Several tests each hand-roll their own deadline-and-sleep polling loop, with different timeouts and sleep intervals, to wait for something asynchronous like a log flush or a counter. Consolidate this into one shared wait so timing behaviour is consistent and the tests stay short and readable.

The service configuration test for a sub-second flush interval currently builds a twenty-second deadline, polls the log file for "waiting for interrupt" every 100 milliseconds, and then asserts on a local flag. The logger registry test does the same with a five-second deadline and 50 milliseconds. The multicast responder helper does it with five seconds and 5 milliseconds. The logic is identical in all three, but each copy picks its own numbers, and each is easy to get subtly wrong. A single helper, helix::testwait::eventually, takes a predicate and returns whether it became true. Each call site then collapses to one expression, and the timeout policy lives in one place instead of three copies.

Because the helper picks its own deadline and polling interval, this service test loses its explicit twenty-second budget. I need to check that the helper's default is generous enough for a process that has to start and then flush. The predicate re-reads the file on each poll, so it has no stale state to worry about. All three predicates capture by reference, which is fine because the helper runs synchronously.